When the attach step opens the named pulse event, it accepts whatever object already carries that name, even if another user account created it. It should share the event only when this account owns it. Otherwise it should fall back to a private event and log why.

Right now `Attach` calls `pf::EventOpenNamed(PulseEventName)` and uses any handle it gets back. It clears `peIsLocal` either way and creates a private event with `pf::EventCreate` only when the open fails. So the only question asked is whether the name exists, not who made it. An object under that name created by another account gets adopted as our pulse source. I want the ownership check to live in the platform layer, as an open call that refuses a foreign object and reports the refusal through an out flag. A raw handle check here would push OS-specific owner queries into this file. Every platform implementation under `pf` then needs the new trusted-open function.

The out flag lets me tell "no such event" apart from "event exists but isn't ours". Both still reach the existing `EventCreate` fallback. Only the refusal is logged, through `W32Err` from the log header I'm now including. A missing event is normal and shouldn't be noisy. Tests should cover three cases. An event pre-created by another account must be refused, logged, and replaced by a private event. With no event present, a private event is made without a log line. An event this account owns is opened and shared.